A reading is refused during normalization, with error "#94", when pH, TurbidityRaw, TurbidityFeed, SDIRaw, SDIFeed or ORP is empty, even though the normalization never computes with these measurements. Many plants leave them blank, so otherwise valid readings stop with an error prompt and get no normalized results. An empty value in any of these columns should no longer be a failure. The reading should normalize to exactly the results it would get if the value were present, no prompt should appear, and the stored Null should stay. Empty values in measurements the calculation does use must still fail as today.

Today the readColumns table declares pH, TurbidityRaw, TurbidityFeed, SDIRaw, SDIFeed and ORP as ReadKind::Number, each with a member pointer into the reading struct W. A Number column that comes back Null probably fails with "#94", which is the error the test data row "empty pH" expects now. So one blank water-quality field is enough to reject the whole reading.

The cause is that these six fields are checked like inputs to the calculation, but NormalizeReading and its helpers never compute with them. I still need to confirm that nothing else reads w.pH, w.ORP and the rest. My plan is to switch just these entries to ReadKind::Unused and keep the member pointers, so W keeps the same shape and the column order in the table does not change. I also need to check that the reader handles Unused, reading a Null as 0 and raising no failure, and add that handling if it is missing. Making Number tolerate Null everywhere would be wrong: Temperature, PermFlow_2 and the other real inputs must keep failing when they are empty.

While going through which values the normalization really uses, I notice that NormalizeReading copies cpR, ccR, cp1R, cp2R and cp3R out of the reference record and never uses them. I will drop those locals so the list of reference values matches what the calculation actually needs. The ref struct itself can stay as it is.

There are some edge cases. The stored Null has to survive, so I need to look at the path that writes results back and make sure it does not write a 0 into these columns. EventID is read as ReadKind::Integer with no target, and a Null there should not fail either; I need to check that the Integer kind already allows it. These columns exist for every bank count, so one, two and three banks all need to behave the same. The counts in recalculation status messages should include these readings now that they succeed.

For tests, the "empty pH" row expecting "#94" no longer holds. I will replace it with rows for columns the calculation still uses: an empty Temperature on one bank and an empty PermFlow_2 on two banks, both still giving "#94". A new data-driven test should null ORP with SDIRaw, pH, the turbidities with SDIFeed, and EventID, across different bank counts. It should check that CalculateDataRecord succeeds with no prompt, that the results match the same reading with its values filled in, and that every nulled column is still Null. A recalculate-all test should show that these readings are normalized and counted.